Some lines in the history and zip code do not match the project's formatting. A few calls are wrapped even though they fit on one line, and a few lines elsewhere run past the width limit. The code should be formatted consistently so that later diffs show only real changes. Behaviour must stay exactly the same.

In WriteZipMembers, the call to writer.CopyMember is split across two lines even though it fits within the column limit. In KeepZip, the same is true of the MemberStamp brace initializer built from entry.originalSize, exactTime, unixTime and dosTime. Other files have the opposite problem: an EXPECT_TRUE with its streamed message, and the SetHistoryDays clamp expression, both run over the limit. These are probably old hand-wrapping choices, or were written before the width setting took effect. I will rerun the project's formatter over the affected files rather than fix each line by hand, so the result is whatever the formatter settles on and does not drift again.

Nothing here is meant to change meaning. The argument order to CopyMember stays as it is, and the order of the MemberStamp initializer fields stays as it is, so the error string and kept indices behave as before. No new test is needed. The existing engine and history tests should pass untouched. If the project has a format check, it should now report no differences for these files. That still needs a look.